The installation window can only work forward from a chosen projector and lens to a throw distance. A user who knows how far away the projector can sit has no way to see which projector and lens would fill the current screen from there. This forces trial and error. The window should offer a way to search by available distance and pick a lens from the results.

Program builds the installation window and already forwards its helpRequested and aboutRequested signals to openHelp and showAbout. The window gets a Lens Finder entry in its options menu, which emits a new lensFinderRequested signal. Program needs to answer that signal. The dialog needs the session's throw window, to read the screen and units and to apply the chosen lens, and the focus tables, to compute the matches. Program owns m_session, so it should build the dialog here rather than have InstallationWindow reach into the session itself.

I run the dialog modally with exec(), parented to the installation window. Afterwards I call m_installation->refresh(), because choosing a lens probably changes the selection through the throw window. The window has to show the new projector and lens even though the dialog never touched the widgets directly. A test should type a distance, check that the rows come out best fit first, double-click a row, and confirm that the dialog is accepted and the session selection becomes that data projector and lens.